The run context mixes fixed run setup and per-case working state in one flat bag. The cap-envelope updates still read the old flat fields. They should follow the split into run, state and input groups, so it is clear what a case may change and what it may not.

Right now CAPENVUPD and CAPENVUPD2D take the envelope from ctx.capenv and decide whether this is the first envelope pass by looking at ctx.runcount.ENVCOUNT == 1. On the first pass they seed CAPPMAX/CAPUMAX, and in the 2D case also the minima, from the incoming arrays. The context is being regrouped. Files, units, arrays and analysis control move under ctx.run. Mutable per-case data such as capenv, stepctl and capctl move under ctx.state. Input counts like ncases now go through edit_input. The envelope count is a per-case counter, so it belongs with the case counters in ctx.state.casecount as envcount, next to caseno and combno.

I could leave ENVCOUNT on runcount. But runcount now sits behind the input editor, and bumping an input record while a case runs would undo the point of the split. Here I only repoint the two references in each function. The seeding loops, the 1..6 and 1..3 bounds, and the == 1 test stay as they are. The code that increments envcount probably moves as well and still needs a look. A test should check two things: on the first call the maxima, and in 2D the minima, are seeded from the arrays; on a later call they are not overwritten.